After a batch run, the result panel under the grid lays out its summary, the stopped message and three columns of links in a single fixed-height row. In a narrow window, or with the left panel dragged wide, that row cannot shrink. It forces the main window wider than the screen, and Start batch and the panel's close button end up off screen. The panel should always fit the window's width. When there is not enough room side by side, its link columns and stopped message should wrap onto further rows, with the panel growing taller instead of the window growing wider.

Today TBatchResultFrame is a QFrame with setFixedHeight(74) and one QHBoxLayout. In that layout sit the left summary panel, the stopped_ label, three link columns (pnlButtons1 to pnlButtons3, each a QVBoxLayout ending in a stretch) and then a trailing stretch. Each column has a minimum width, and a horizontal box layout sums those widths, so the frame's minimum width is the total of everything in the row. That minimum propagates up to the main window, which widens to honour it. That is the failure: on a small screen or with a wide left panel, the window runs past the screen edge.

The fix is to let the links wrap. I'm using the flow layout that the errors bar is also getting (TFlowLayout from FlowLayout.h). The stopped message and the three columns go into a new child widget, pnlLinks, managed by a flow layout with horizontal spacing equal to the old row spacing, which I lift into a kColumnSpacing constant, and 4 px vertical spacing. The outer QHBoxLayout keeps the left summary, then pnlLinks with stretch factor 1 so it takes the leftover width, then the close button. The trailing stretch goes, because pnlLinks now absorbs the slack. The per-column addStretch also goes: inside a flow layout each column should report its natural height, not ask for extra.

The fixed height has to become setMinimumHeight(74). Otherwise a wrapped second row of links would be clipped. Keeping 74 as the minimum keeps the single-row look unchanged when there is room. I anchor the left summary with Qt::AlignTop so it stays at the top while the panel grows taller. Probably the flow layout reports heightForWidth, so the parent layout can give the frame the height it needs. That's worth a look in TFlowLayout, and I should check that the main window's layout honours it.

I'm rejecting two alternatives: a fixed two-row grid, which can still be too wide, and hiding links when space is short, which would lose actions. Edge cases: the stopped label is hidden by default and only shown after a stop. The flow layout must skip hidden items so no empty gap or spacing appears. A long stopped message such as "Stopped after 11546 of 30000 items" must wrap to its own row rather than widen anything. The close button has to stay visible at the right edge in all states.

The test should cover every state: plain result, result with errors, stopped, the existing-targets errors bar, and stopped plus errors bar. Each state should be checked with both a narrow and a half-screen left panel. For each one, the test asserts that the window's frame width does not exceed the screen and that btnStartBatch and btnClose are fully visible, on top of the usual layout check.